The test movie builder can only write DefineButtonSound tags with default sound info for every transition. Because of that, tests cannot check that each button transition honours its own in/out points, loop count and envelope. It should be possible to give each transition its own sound info.

Today defineButtonSoundBody writes the button id, then four sound ids. After every non-zero id it writes soundInfoBytes({}), the empty default, so a generated tag never has per-transition info. I want a test where the four transitions each limit, loop or pan their sound differently. Nothing can produce that tag right now.

I'll add a vector of SoundInfoFields, indexed in the same order as the sounds, and default it to empty in the header so existing callers keep compiling unchanged. I'll guard with i < infos.size(), like the existing guard on sounds, so a short or missing list falls back to default info. Info is still written only when the id is non-zero, which matches the tag's format. I could have used a map keyed by transition, but a parallel vector mirrors the sounds argument. The new test should pin down, for each transition, the right pitch, its duration from outPoint and loops, its inPoint offset, the left-side halving from the envelope, and silence once its out point and loops are done.